Recordings that another program wrote, or whose writer died mid-file, are not exercised by the tests. An AVI piped out of ffmpeg has no index and its header sizes are left unwritten. Nothing yet checks that the recording list shows such a file and leaves every byte of it alone, even after many refreshes. The full-disk setup and the damaged-file generator are also each locked inside a single test file. Other tests need the same real small disk and the same repeatable damaged inputs, including headers that lie about length, rate or picture size.

Today SmallDisk sits in an anonymous namespace in the disk-error test, and it mounts its own tmpfs, which needs root. The reader fuzz test builds its damaged inputs inline from a linear congruential seed of 2026. For each recording it makes the whole file, 39 cuts and 60 variants with bytes flipped, which is 100 per recording and 300 over the three recordings. Neither piece can be reused. There is also no way to make a file that another program wrote, unfinished, with sound.

I will declare these in the test kit header, inside namespace test. pipeWrittenAviWithSound has ffmpeg write 64x48 Microsoft Video 1 at 10 fps with 16-bit stereo PCM to a pipe, so the sizes stay 0xFFFFFFFF and there is no index. putOurWriterMark takes the ISFT mark from a file our own writer wrote. It swaps that mark into the INFO list in place of part of the JUNK padding, so nothing after it moves. This lets tests tell our files from foreign ones honestly. streamPackets and bytesOf let tests compare before and after. damagedCopies gathers the fuzz inputs and adds a few headers that lie, giving 104 per recording and 312 in total. The output must stay the same for a given seed. The header now needs QTemporaryDir and string, and sys/mount.h moves into the implementation. The disk test switches to a using declaration.

The tests should pin down the following. A piped two-second file is listed alone after ten refreshes. It remains byte-for-byte the same. ffprobe still reads "video 20, audio …" from it. The fuzz count also has to come out at exactly 312.